Several writers in the code base replace a whole file on disk in their own way. The block exporters (ANSI, pipe, text, Pascal image) use one helper. The layer writer uses the same helper. The INI file carries its own private copy of the replace logic, and the TDF font export uses yet another. These copies can drift apart, so a fix to one writer's link handling, permissions or failure behaviour does not reach the others. All writers should share one documented whole-file replacement routine with the same guarantees and a test suite that covers it.

The block exporters in this file build their whole output in a string, then hand it to `WriteFileReplacing` from `zBlock_FileWrite.h`. That header is a block-specific home for what is really a general file operation. Meanwhile the INI file has its own anonymous-namespace `ReplaceFile`. It follows symlinks up to `MaxLinkHops`, keeps the old permission bits or derives them from the umask, and writes to a `mkostemp` temp file beside the target, then fsyncs and renames it. It falls back to truncating in place only on EACCES or EPERM. The TDF export calls some `ReplaceFile` that returns a `TReplaceResult`. This is the same idea three times.

I'm moving the routine into `zFileIO`, the POSIX file module. It gets a span-based `ReplaceFile` returning Replaced, NotCreated or NotWritten, and a string wrapper `WriteFileReplacing` returning bool. The header comment states the contract: a symlink is followed and stays a link, and anything that exists but is not a regular file is refused. Setuid, setgid and sticky bits are dropped. Owner and group are kept where allowed, and if the group can't be kept it loses its rights. A failure leaves no temp file behind, and IOResult is left untouched. In this file the change is only swapping the include and qualifying the four calls. The layer writer, the INI file and the TDF export get the same requalification, and the old block header can then probably go.

Tests should pin each promise. They should check the directory listing after a failure for stray temp files, and check mode bits including the dropped special bits. They should check symlinks to missing targets, refusal of a directory or FIFO, and the EFBIG path in a forked child with a file-size limit, where the result must be NotWritten and the old content must survive.